When the callback that sends a command's answer throws, for example because the pipe has closed, the call never gets an answer and whoever waits on it can hang. Every dispatched call should still end, with an error saying which command's answer could not be sent.

Today the dispatcher runs a command's body and hands the Answer to the call's reply callback. I think nothing guards that hand-off. So if the callback throws, the exception leaves the dispatch path and no answer is ever delivered, and a waiter blocks forever. I plan to catch a throw from the reply and call the reply once more with an error answer whose text is "the answer to get_snapshot could not be sent", using the command's name. The new core/caught.h include is probably where a helper for this kind of catch lives. Simply retrying the same answer could fail again, and letting the throw propagate could take down the worker.

One edge case matters. If the second reply also throws, I must swallow that throw rather than loop, so the reply is tried at most twice. The test should pin down that the second reply arrives within testing::kStuckLimit, that it is not ok, that it carries the exact message, and that there are exactly two replies.